Short files that happen to contain a few NUL bytes are being taken for UTF-16 and read as such, which garbles them. Detection should only treat a file as UTF-16 when there is enough text to judge, so tiny inputs stay read as plain bytes.

InUtf16 skips a byte-order mark if there is one, then walks byte pairs among the first 128 characters. It counts pairs with the NUL in the high byte (basso) and pairs with the NUL in the low byte (alto). It answers yes when coppie is at least 2 and the larger of the two counts covers three in four of the pairs. With only two pairs, a couple of stray NULs in a very short file settle the matter. That is too little evidence. I raise the floor to 8 pairs and keep the three-in-four ratio, since the ratio is not what misfires. Only the sample size is. I also update the comment above the function so it states the minimum.

One consequence needs a look. A genuine UTF-16 file with fewer than 8 characters, even one with a BOM, is no longer detected, because the BOM only moves the starting point and does not decide the result. I should check whether callers or other code handle a BOM-marked file on their own. Tests should cover these cases: 7 NUL-patterned pairs give false, 8 give true, inputs in both byte orders are still recognised, and a short byte string with scattered NULs is rejected.